Opening pages full of plain one-line labels, such as the bail page's date captions and the maintenance page's version and site lines, is slower than it should be. For each label, Qt lays out the same text several times just to answer its size queries. These labels should be measured once and their sizes reused. They must still report exactly the sizes a standard QLabel would, whatever is changed on them afterwards.

For its size hint and its minimum size hint, QLabel lays out its text three times: at free width, on a single line, and at zero width. The layout asks for these repeatedly as a page opens. When a label doesn't wrap, holds plain text and isn't selectable, all three measurements are the same. So I plan a QLabel subclass declared next to LibelleALaLigne. In the simple case it computes one size with QLabel's own formula, using fontMetrics().boundingRect with margin, indent, frame and contents margins, then clamps it to minimumSize. It keeps that result along with the inputs it came from: text, margin, indent, contents margins, alignment and size policy. Font and contents-rect changes come through changeEvent. Like QLabel, a minimum size set after a measurement does not invalidate it.

Anything outside that case goes back to QLabel unchanged. That covers wrapping, rich or selectable text, pixmaps, pictures, movies, and an '&' shortcut with a buddy. A test should compare this label with a plain QLabel through a long sequence of changes, querying each size twice. It should cover fonts, stylesheets, margins, indent, alignment, frames, contents margins, minimum sizes, a style change, right-to-left text, rich text, selectable text, a shortcut, wrapping and empty text. The pages then swap their simple labels over to the new class.